Building the experimental directional variograms still goes through the legacy CKriging estimator object and a thread-local run context. The tests for it have to construct an estimator with dummy arguments, cast away const on the sample columns, open a RunContextScope to pick the reference or blocked path and the thread count, and then release the raw tables by hand. That is awkward and easy to leak. I want a tests-visible API that takes the samples, grid and extent plus explicit execution settings and returns tables that own their memory. Cancellation and progress must keep working as they do now.

Right now the test helper `Tables` builds a `CKriging` only so it can pass it to `BuildExperimentalVariograms`. It casts `samples.x` and `samples.y` to mutable pointers and installs a `RunContext` whose `reference` flag picks the plain or blocked loop and whose `threads` sets parallelism. Afterwards it reads `m_ppVariogramX`/`m_ppVariogramY` and frees both with `ReleaseVariogramTable`. The cancellation test works the same way and checks that `m_ppVariogramX` stays null after the throw. So the function's inputs are half in its arguments and half in ambient state, and its outputs land in members of an object the caller owns.

The header rework settles the new shape. `BuildExperimentalVariograms` takes the sample columns (x, y, values, count), a `TGRIDCELLXY`, the `TRECTXYMINMAX` extent, an optional `PairKernelPath*`, an `Execution` and a `PairBlocking`. It returns `DirectionalTables`, whose `x` and `y` are `OwnedVariogramTable`. A null kernel pointer means the reference loop, so the old `BuildExperimentalVariogramsWith` overload folds into the same call. `Execution` carries `workers` and `progress`. The omnidirectional builder elsewhere already switches to that type and asks it `CancelRequested`/`ThrowIfCancelled`, so this file follows the same convention and does not keep a scope object. I could keep the old entry point as a wrapper that reads `CurrentRunContext()`, but the point is to stop depending on thread-local context, so the tests move to the explicit call.

In `Tables` I build the grid once and pass the same `TGRIDCELLXY` to both the build and `ComputeLagClassCounts`. Before, the counts came from `estimator.m_GridCell`, which held the same values. I set `execution.workers = threads`. I loop over `tables.x.Get()` and `tables.y.Get()` and pick the class count by comparing the pointer, as before. The manual release goes away because the owned tables free themselves when `tables` leaves scope. Since the vectors are copied out first, returning `rows` is fine. The includes lose `legacy/Kriging.h` and `pipeline/RunContext.h`, and `TestSupport.h` moves to the top of the include block.

In the cancel test, `reference` now decides between `nullptr` and `&mosaro::PreferredPairKernels()`, and the execution is `{2, &progress}`. The old check that the estimator's X table stays null has nothing left to inspect: the function throws before returning, so no `DirectionalTables` ever reaches the caller. I drop that assertion. The "leaks nothing" part now rests on the tables owning their memory even when a throw unwinds through them, and that belongs in the implementation, which I still need to check. The test's other checks stay: stage is `kVariograms`, exactly 3 fractions, sorted, and the last one below 0.15.

One edge case: `Execution::workers` is handed straight to `WorkerPool` in the omnidirectional builder, with no `ProcessorThreads()` clamp any more. I need to check whether the directional path clamps, or whether callers are now trusted to pass a sane worker count. The tests pass 1 or 2, so they are unaffected either way. The fast-path tests that compare kernels and blocking settings keep working because `Tables` still forwards `kernels` and `blocking`.

The tests should still show that every kernel path and blocking choice gives the same flattened rows as the reference (null-kernel) call. They should also show that cancellation stops both paths early with the same progress pattern, and with the sanitizers that the owned tables leak nothing when the build throws.